The UTF-8 encoding of a single code point exists twice, once as a local helper in the string conversion code and once inline in the legacy wide-to-UTF-8 conversion in CVkStringUtils. If one copy is fixed or changed and the other is not, the two conversions can start producing different bytes. I want one shared encoder that both use, with the output of both conversions left exactly as it is today.

In the conversion source, appendUtf8 sits in the anonymous helpers next to isScalarValue and appendUtf16. It writes one to four bytes, picking the length with c < 0x80, c < 0x800 and c < 0x10000, and uses four bytes for everything else. wstring_to_utf8 calls it only after isScalarValue has passed, so it never receives surrogates or values above 0x10FFFF. CVkStringUtils::WtoUTF8 repeats the same branches inline. Its last branch is guarded by c <= 0x10FFFF, and anything above that becomes '!' with ok set to false. It does not reject surrogates, so it encodes them as three bytes. I am moving the encoder into a shared detail header under io/detail and leaving each caller's checks where they are. The shared function stays a plain encoder with no validation of its own, because the two callers treat bad input differently: one throws std::range_error, the other substitutes a character.

Here the call becomes detail::appendUtf8, and the local copy goes away. WtoUTF8 keeps its c <= 0x10FFFF guard and calls Zan::detail::appendUtf8. The helper has to accept whatever container WtoUTF8 appends to as well as std::string. I still need to check that type and decide whether the helper should be a template. Tests should compare bytes at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both functions. They should also confirm that wstring_to_utf8 still throws for 0xD800, and that WtoUTF8 still encodes surrogates and still returns '!' with false above 0x10FFFF.